The 132-byte driver version record is defined twice. The application context has DriverVersionRecord (dwVer, cVer) and the driver device layer has DriverVersionData (version, text). The two structs describe the same bytes under different names and can drift apart. I want one shared definition that the context, the device layer, the backends and the tests all use.

Right now the application context header declares DriverVersionRecord, holding a uint32_t dwVer (version × 100) and a 128-char cVer. The driver device header declares DriverVersionData with the same layout under other field names. Each has its own static_assert that the size is 132. PortDriverDevice::Version, both backends and the tests fill DriverVersionData, while the context stores what the driver reported as DriverVersionRecord. That works only because the two layouts happen to match. I'll move the record into its own small header and include it from both places. I'm keeping the DriverVersionRecord name and the dwVer/cVer fields because the context side already uses them. The size assert moves with the struct.

After that, everything built on DriverVersionData has to switch over. That means the Version override signature and the recordIn<> template argument in PortDriverDevice::Request. It also means the simulated and PC-speaker devices, which write the version and snprintf the text into cVer, and the device tests, which read dwVer and cVer. The existing tests should keep covering what matters: a refused request leaves dwVer untouched, and the PC-speaker backend reports at least 603 with non-empty text. While I'm editing these files I'll make file-local helpers such as devices, currentBackend, recordIn, isWritableDevice and firstLine lower camel case. I'll also point the tests at testing_support instead of hw_support. That rename probably also needs a look in the other test files.